The device-context tests that check whether text actually reaches the image each build their own image, painter and device context, select the font, draw "Wiring" and then count the dark pixels by hand. The same block appears three times: once inside a lambda and twice inline, each a little different. This makes the tests long, makes them hard to compare at a glance, and makes any change to how text is drawn or counted easy to apply in one place and miss in another. I want these tests to share a single way of drawing a text and counting its dark dots, while still checking exactly the same things.

Right now TextFlatterThanAPixelIsLeftOut has a local lambda `draw` that takes a window extent. It sets MM_ANISOTROPIC, maps that extent onto a 200 by 200 viewport, draws "Wiring" at 0,0 with a font whose lfWidth is 1048576, ends the painter and counts dark pixels. The same test then draws a plain Font(20) at 10,10 with the default mapping and counts again, this time with a scoped painter. TextOfTheLowestEscapementIsTurnedAndDrawn does the same thing at 100,100 with an escapement of INT32_MIN. All three cases do one job: draw a text with a given font at a point, optionally under a scaled mapping, and count the pixels that IsDark flags.

I'll move that job into the anonymous namespace next to IsDark as DarkDotsOfText(lf, x, y, windowExt = 0). When windowExt is greater than zero it sets up the anisotropic mapping exactly as the lambda does. When it is zero the mapping is left alone, which matches the two inline blocks, since neither of them touches the map mode. I'm folding the lambda into the helper rather than keeping it and copying it into the other test, because the lambda can't be reached from another test and it bakes in a fixed origin. A default argument covers both the scaled case and the plain case without needing a second helper.

I'll keep the painter inside an inner scope so it is destroyed before the pixels are read. The lambda called painter.end() explicitly, and the scoped form is equivalent and harder to get wrong. The count loops over img.height() and img.width() rather than a literal 200, so the size is stated only in the MetricImage(200, 200) call and the viewport extent. I'm renaming the loop variables to row and col so they don't shadow the x and y parameters.

The behaviour has to stay exactly the same. The 39200 extent still maps a 20-unit cell to about 0.1 dot, and the test still expects zero dark dots. The plain font drawn at 10,10 and the lowest-escapement font drawn at 100,100 still expect some dark dots. The origins carry over unchanged. This matters most for the escapement case, because a turned text drawn at the corner could fall off the image. Using 0 as the "no mapping" sentinel is fine, because no test asks for a zero extent, and a zero window extent would be meaningless anyway.

Nothing outside this file needs to change. MetricImage, Font and IsDark are already helpers in the same namespace, and the helper sits after IsDark so it can use it. Other tests in the file that count pixels in regions, rather than across the whole image, probably don't fit this helper and I'll leave them alone.

The tests themselves pin down the same facts as before. A text flatter than a pixel leaves no dark dots. A normal text does leave dark dots. A text with the most extreme escapement is still turned and drawn rather than dropped. After the change I'll check that all three expectations still hold. If I also briefly break the helper, for example by not drawing at all, the two "greater than zero" checks should fail, which shows the helper is really exercised.